When a window navigates or reloads, event listeners registered by the old document stay registered. Later emits still target that window and reach a page that never asked for them. Listeners and page callbacks should belong to one load of a window's page, and a new document should start with none.

Today EventRegistry keeps each listener as an event name, an id, a window label and a handler id. Emit walks listeners_of and calls call_page_callback with the label alone. Nothing ties a listener to the document that registered it. After a reload, the old registrations stay in listeners_ indefinitely, and the new document gets dispatches for handler ids it never created. Tagging listeners with the label alone cannot tell two loads of the same window apart. So I am replacing the label with a PageRef that holds the label and a load number. I am also adding forget_window, which erases every listener whose page's window_label matches. Runtime calls it when the platform reports a page commit, right after starting a new load in its page-load tracker.

Clearing on commit removes stale entries from the registry. The load number guards the race where a dispatch is already queued when the new document arrives; the page side should drop messages stamped with another load. Other callers of listen and call_page_callback need to pass a PageRef now, and those call sites still need a look. A test should register listeners for two windows, commit a new page in one, and check that only that window's listeners disappear and that unlisten still works for the other.